An assembly can be placed as an instance inside itself. Today, drawing it, asking for its bounding box, or exporting it to VRML then recurses forever. Each of these operations should refuse the cycle with E_FAIL and stop cleanly, leaving matrix pushes and pops balanced, the box empty and no VRML text returned.

Assembly::Render and Assembly::GetBox, and also ExportVRML, walk every instance in instances_ and hand the work to the part the instance refers to. When that part is the same assembly, the call comes straight back into the same method with no end. The least disruptive fix is a per-assembly `walking_` flag plus a scoped guard, WalkGuard. The guard sets the flag on entry and clears it on exit. If the flag is already set, the guard throws, and ComBoundary turns that into E_FAIL. This also catches cycles that run through several assemblies. The alternatives are to refuse self-insertion in AddInstance, which would need a full reachability search whenever something is added, or to pass a visited set through the COM interfaces. Neither fits the existing signatures.

The guard has to sit before AppliedAspects in Render. On the way out it has to clear the flag even when an exception is thrown, so that a nested failure does not leave the assembly locked for good. Unwinding must also leave PushMatrix and PopMatrix balanced, which probably depends on their RAII. A test should build an assembly that holds itself. It should expect E_FAIL from Draw with balanced push and pop counts, kEmptyBox from the box, and E_FAIL from ExportVRML with a null BSTR. At the end it should remove the instance so the reference cycle is broken and nothing leaks.